Finding a team's unit on a given hex is slow. FindUnitAt and FindAirUnitAt walk every unit slot the team has on each call, and the computer player's check for units planning to move onto a tile does the same over all its planners. These lookups sit on hot paths (pathing, threat scans, move checks), so the cost grows with army size for every tile queried. The lookups should touch only the units actually on that hex. They must still return the same unit they return today, including the order in which candidates are considered and how hexes off the map behave.

Today Team::FindUnitAt and Team::FindAirUnitAt first ask the AI player for a planned unit. Then they loop over all of units_, skipping empty slots, unplaced units, units on other hexes and units hidden by the plan. The result depends on slot order. FindUnitAt keeps a fallback and prefers some candidates over others, and FindAirUnitAt stops at the first airborne one. Any faster lookup has to visit the same candidates in the same order, or results shift. On the computer side, FindUnitTargetingTile has the same shape over planners_.

My plan is a per-hex bitmask of slots, one bit per slot, kept in a HexSlotIndex member next to units_. It needs kMaxTeamUnits to be 64 or less, and I'll assert that with static_assert. Walking the mask with countr_zero and clearing the lowest bit visits slots in ascending order, so the loops stay the same apart from where they get the next slot. I keep every existing check in the loop body, including the hex comparison. The index says "maybe on this hex", and the old filters still decide. That also means I don't have to index by state or layer: a slot is marked on its unit's hex whatever the unit is doing. I could keep a map from hex to unit instead, but that loses slot order and breaks when several units share a hex, which happens with carriers, passengers and air over ground.

The hard part is keeping the index correct. Every place a unit enters or leaves a slot must mark or unmark it. That covers InsertLocked, InsertUnit, the rejected-link cleanup in SpawnUnit, RemoveGoneUnits (which now needs the slot index, so the range-for becomes an indexed loop) and TransferUnit. In TransferUnit I unmark before handing the unit to the destination. If the destination refuses it, the unit comes back into the old slot and I mark it again. Hex changes come through the unit. Unit gets a MoveToHex that records the old hex and calls team_->OnUnitHexChanged when the hex actually changes. PlaceOnHex and SetMoveState both go through it. The unit-team interface gets a default no-op, so other implementers are unaffected. The team's override looks up the slot and bails out if the unit isn't one of ours yet, which covers a unit whose team is set before it lands in a slot. I capture the hex before moving the unique_ptr into the slot.

Hexes off the map can't be indexed. SlotsAt returns every slot for them, so the old full scan and its checks decide the result as before. The mask expression has to avoid shifting by 64 when there are exactly 64 slots. The computer player gets the same treatment with plannedTiles_: each planner attaches to the index with its slot when created. An empty mask returns 0 before taking plannerLock_, and off-map hexes use all planners.

Any direct write to hex_ that bypasses MoveToHex would leave the index stale and make units invisible to lookups. I still need to search the unit code for other assignments, and do the same for planners setting targets without updating plannedTiles_. Unmarking uses the unit's current hex, which is only correct if every move was reported.

Tests should pin down behaviour, not speed. A unit found on its hex after spawning, after moving, and no longer found after removal or transfer. A refused transfer still finding it. Stacked ground and air units resolving as before. The battle-level scenarios with fighters landing and bought tanks leaving their pad and firing check that whole-game behaviour hasn't shifted.